Skin real values, and the per-rating choice values picked from a comma list, are currently read through the settings number parser. That parser rounds everything to three decimals, which silently distorts skin values. Skin reals should come through as plain floats, unrounded, while settings keep their rounding.

Today ParseSettingNumber takes the leading decimal of the text and narrows it to float, clamping to plus or minus the float maximum so the narrowing never overflows. It then rounds the magnitude to thousandths and puts the sign back. ValueReader::Real and RatingChoice both call it, so skin reals pick up the settings rounding they should not have. I split the work in two: the parse, clamp and narrow step becomes its own public function, ParseRealNumber, and ParseSettingNumber calls it before rounding. That keeps one copy of the clamping logic rather than a second parser beside it. Adding an "unrounded" flag to ParseSettingNumber would be the other route, but a separate name reads more plainly at each call site.

The header gets a declaration that documents the behaviour: never throws, and out-of-range input gives the largest float of its sign. Real and RatingChoice switch to the new function. Tests should pin down that a value such as 0.12345 keeps its extra digits through Real, that settings still round, and that an out-of-range text still clamps to the float maximum.